Today, work in the corrector can be lost without any warning. If I have hand-edited output cues, or have a corrected output I haven't saved, then opening another SRT, dropping a file on the input pane, or pressing Process again replaces everything silently. I want the view to check before any of these actions throws away output, and to let the user keep what they have. The buttons should also have tooltips that say what they do and show their shortcuts. Those shortcuts are Ctrl+O for Open SRT… and Ctrl+Shift+S for Save Output…

Right now the Open SRT… button calls `m_vm.openFile()` straight from a lambda. Process calls `m_vm.process()`. The input pane's drop handler calls `m_vm.handleDrop(file)`. None of these paths asks first. The view model clears or rebuilds the output on load and on process. So hand edits tracked in `m_edited`, and any output not yet saved, disappear without a prompt. The view only holds a reference to the `SRTViewModel`. It should not raise a dialog itself and has no way to know the window's policy, so the decision has to come in from outside.

I'll give the view a guard, `std::function<bool(bool rerun)>`, stored as `m_mayDiscard` and set through `setDiscardGuard`. The owner, probably the main window, can use `hasEdits()` and the modified state to decide whether to ask, and can show the dialog. The flag tells the owner what kind of loss is at stake. If `rerun` is false, a load is about to replace the output. If `rerun` is true, a new run is about to replace edited cues. With no guard installed the view behaves as before, which keeps existing tests and bare uses working. I'd rather not put a QMessageBox inside the view or the view model. That would tie dialog code to the view and make it hard to test.

The same check has to cover every entry point. Open moves into a public `SRTCorrectorView::openFile()` that runs the guard with `false` and then calls `m_vm.openFile()`. The menu or Ctrl+O shortcut can call that same method, so the guard applies there as well. Process uses `true`. The drop callback uses `false`, and only after the drop has been accepted. The accept predicate stays the same, so a folder named like a subtitle file is still refused while it is being dragged, and no prompt appears for a drop that would be rejected. Save has no guard because it loses nothing. It only gets a tooltip.

On the view-model side, `save()` writes to the last path it saved to, and `writeOutput` records that path in `m_savedURL`. `clearOutput` resets the path so a newly loaded file never overwrites the previous target. I add `hasEdits()` so the guard can tell hand edits apart from output that is merely unsaved.

Tests should install a guard that records its argument and returns false. They should check that Process calls it with true and leaves the output and edits alone. They should check that `openFile()` and a drop call it with false and leave the output alone. With the guard returning true, the action should go ahead. With no guard installed, every action should run as it did before.